zv-convert has no way to produce plain text. Today a line break always becomes `<Br>`, and even with `--unicode` the output is still HTML-flavoured. Scripts and mail want something simpler: letters only, one output line per input line, each ended by a single LF, with no `<Br>` and no character references the conversion makes. LF, CR LF, a lone CR, U+2028 and U+2029 should all count as line ends. Anything the user actually typed, such as `<Br>` or `&amp;`, should stay as typed. This should be a `--text` option. It should refuse to combine with `--document`, `--exact` or `--check`, since none of those makes sense with plain text, and it should appear in `--help`.

The converter today brings every line end to CR LF before the rule table runs, so each break turns into `<Br>`, unless `--exact` is given. `--unicode` only changes the references the conversion makes into letters. Neither gives plain text. The option struct gains a `text` flag that makes each line end one LF instead. A lone LF produces no `<Br>`, so the rules see ordinary newlines. After that the references are turned into letters, as `zv::PlainText` does. I want the command-line tests to pin this behaviour from the outside, separately from the engine's own tests.

For the expected values I would rather not call the program's own line-end code. The test file already has a `CrLf` helper that rewrites every kind of line end independently. The smallest step is to give it an `end` argument that defaults to `"\r\n"`, so existing callers stay unchanged and I can ask for `"\n"`. In the long-text test, `Letters(Converted(CrLf(text, "\n")))` then gives the expected plain output. It should be checked both from stdin and from a file written with `Put`. The text is long enough to cross piece boundaries, so a line end or reference split between pieces would show up as a mismatch.

The parameterised rows need the awkward cases. `"Kjeepis\r\nRiiga\nsh\rx\n\ry\xE2\x80\xA8z\r\r\n"` mixes CR LF, LF, a lone CR, LF followed by CR (two ends, so an empty line), U+2028, and a trailing CR then CR LF, which gives two LFs. The expected output is `"Ķēpis\nRīga\nš\nx\n\ny\nz\n\n"`. A second row combines `--text` with `--unicode` and shows four things:
- typed `<Br>` and `&amp;` survive;
- `&#257;` becomes ā;
- `a` and `a` split by LF stay two letters rather than forming one;
- `s` and `h` split by CR LF stay two letters rather than forming š.

Passing `--unicode` alongside should be harmless, since letters is not looked at in text mode.

`--text` is refused with `--document`, with `--exact` and with `--check`. I test each pair, including `--exact` placed before `--text` so the order does not matter. Each case should exit 64 (`EX_USAGE`) with empty stdout, and stderr should contain "cannot be combined with". The existing `--check` refusal message currently covers `--document`, `--unicode` and `--exact`. The parsing side needs a `kText` long option and a usage entry, and the help test should look for `--text`.

Elsewhere, the engine needs the LF counterpart of `WithCrLf`. It should return the input untouched when there is no CR and no separator, including an E2 byte that starts no separator. The line-end tests should run it over every row and every padding offset.